The main window's File menu offers only New and Exit, so a recorded take cannot be saved anywhere. Users want to export the recording as a MIDI file or as audio from the File menu. The entries should be enabled only while there is something recorded, and the export should use the current sound settings.

MainWindow builds its menus and then the RecorderPanel, which owns the recorder and its RecordingCommands. Nothing hooks export into the window yet. ExportCommands already exists as a dialogs component with its own tests. I construct it in MainWindow right after recorderPanel_ so that the recorder is available. I pass it mnuFile and mnuNew, which probably serve to place its entries next to New. I also pass exportSources built from the recorder, engine_ and synth_, so that it reads the recording and the sound settings as they are at export time. Caching them at startup would go stale. The object is exposed through exportCommands(). main then sets the OfflineRenderer after startUp, so the constructor takes no renderer. A null renderer must show an error and not crash.

For enabling, I connect RecordingCommands::buttonsChanged to updateEnabled, so a finished take enables the entries at once. Opening the File menu re-checks the state, which covers cases like replaceRecording emptying the recording. Tests should pin down three things. The entry order is New, MIDI, audio, then the separator at index 3 before Exit. Enabled state follows the recording. A MIDI export carries the chord type, octave, channel, volume and sustain.